Stepping through an index range whose subset bitmap has not been built still costs one scan per step. Each Next or Prior on such a walk rereads index entries and records one at a time. Such steps should come from a batch read ahead, like stepping on a built bitmap, so long range walks get faster.

Today the record window serves subset walks only over a built subset bitmap. It keeps Bitmap and BitmapBuild, and SubsetWindowHolds requires bitmap.IsBuilt() and !IsStale(). FillSubsetWindow gives up and forgets the window when the bitmap is not built. So an IndexOrderRange walk without a bitmap falls back to a scan on every step. I want the window to also hold a run of entries that the cursor's kept scan walk met next. That needs a RangeWalk marker and the SubsetGeneration it was filled under.

Reusing the bitmap-window path directly won't work. Its validity rests on the built bitmap, and a range window is valid only while the bitmap stays unbuilt, its Clears() count is unchanged, and the cursor's SubsetGeneration matches. Forget() must reset RangeWalk so a cleared window is never read as a range window.

The bitmap path also needs care. The range scan should stop setting bits on single steps, because those bits would be cleared before anything reads them. Tests should cover these cases. Stepping forward and backward must give the same records as before. A change of subset generation, or a bitmap that gets built mid-walk, must drop the window. Distinct, filter-record and multi-user cursors must keep taking single steps.